The header comments no longer match how the last-failure reason is handled. They leave out the lenient check of unconsumed options as a place that decides a failure, and they say the encoder component clears the reason once before a task opens and starts. The note on the task's records also does not say who sets the event kept among them and who calls it. Whoever reads these comments to find where a failure message comes from, or who owns the event, is misled. The comments should describe the real behaviour.

This is documentation only; LastError and SetLastError keep their bodies. The comment on LastError lists the places that set the reason, so the encoder component can report it, but it leaves out the lenient CheckConsumedOptions. The lenient CheckConsumedOptions in CustomFFmpegOpt.cpp probably records a reason without failing the run the way RaiseTaskError does, so it needs its own entry next to RaiseTaskError. The clearing is not done once per task. It happens before each file of the task is opened, so "before a task opens and starts" should become "before it opens a file of the task". I still need to check that the encoder component really clears it at that point and that no other set site is missing from the list.

The comment on the private records says only the opening side writes them and the engine uses the accessors. The event kept among them does not fit that rule, so I will say plainly that the host sets it and InputFiles.cpp calls it. No test can pin down a comment. The check is to read it against the current set and clear sites.